The fast path for plain numeric marks exists twice: once inside the out-of-line two-argument gradevalue and once in the averaging engine's own wrapper, which looks up letter values through the current class. Every mark should be valued one way, quickly, using the letter values of the class being averaged.

Right now the two-argument gradevalue tries plaindecimal, then compares the right-trimmed mark against the letter names 1 to 13, then falls back to leadingcurrency. It is out of line, so the engine wraps it in markvalue, which repeats the plaindecimal check and then calls the one-argument gradevalue, taking classes[curclass].lettervalues. The engine already has c.lettervalues at hand, so I will have it call gradevalue(m, c.lettervalues) directly and drop markvalue. To keep the fast path cheap, gradevalue and leadingcurrency become inline in the headers, and marks.cpp keeps only the letter lookup, as lettergrade. letterindex has its own trimmed loop over the same names, so it can reuse that lookup: ltrim followed by lettergrade's rtrim equals the old trim. The numbers.h include in marks.cpp and the engine is then probably no longer needed, though the engine still needs a look.

Tests should pin down that plain decimals, letters with trailing blanks, and unrecognised text falling back to the leading number all give unchanged values. They should also check that letterindex still accepts blanks on either side and returns 0 for non-letters.